Clicking a goal mark on the results grid does nothing when the goal is 11 tricks or more. The mark's code no longer fits in the code field, so the click is dropped. Every goal a suit allows, up to 13 tricks, should open its strategy display like the smaller goals do.

Today TCase::code is an int, and CodeMarque builds a mark's code as 100 + strategy + (1 << (20 + goal)). For goal 11 that sets bit 31, which is the sign bit of a 32-bit int, so the shift overflows. Goals 12 and 13 need bits 32 and 33, which an int does not have. The click handler BlocStrategiestar also only scans goals 1 through 11, with the same int shifts, so even a correct code above 10 could not be read back. I want to widen the code to int64_t and do the shift on int64_t{1}. I also want to move the decoding into the same place as the encoding, as a DecodeMarque that loops up to a named ObjectifMaxMarque of 13, so the two cannot drift apart again.

Encoding the goal in a different way, with no bit flags, would mean changing how the grid and the window match marks. Widening the type is the smaller change. Header, goal and world codes stay small, so the places that pass them on to int parameters, such as BlocStrategie, MetObjectif and BlocMonde, just need explicit casts. The same goes for the column arithmetic in RectangleDe. DecodeMarque has to report failure on a code with no goal bit, such as a header code like 112. A test should round-trip strategy and goal for goals 1, 10, 11 and 13. It should check that each code is positive and that a header code does not decode. The existing test's expected mark code also needs the 64-bit shift.